Reading text TRNF files spends noticeable time finding where each line ends, which hurts on large inputs. Line scanning in TRNFReader::NextLine should be faster while accepting exactly the same input: the same line ends and the same failure when the last line is unterminated.

For the non-Unicode path, NextLine currently finds the end of a line with buf_.find_first_of over a three-character set of '\r', '\n' and NUL. It builds that set as a length-3 string_view so the NUL is included. For each byte this probably amounts to a search through the set, often a memchr-like call per character, which is heavy for a hot loop over the whole buffer. I plan to replace it with a plain forward loop from pos_ and a small inline predicate, IsLineEnd, that compares against the three terminators directly. This is the same direction as the branch-free hex lookup being added for HexValue.

The meaning must not change. NUL still counts as a line end. "Not found" was npos and now becomes end == buf_.size(), which still leads to Fail("the last line has no line end"). The substring taken after that stays the same. The Unicode branch above is left alone. Tests should cover lines ending in '\r', '\n' and an embedded NUL, an empty line, and a final line with no terminator, which must still fail.